Two problems show up when players join or reconnect. When someone joins, the other clients get the newcomer's NAME before any MOVE for that id. A client does not hold a slot for that id yet, so it loses the name. Also, a client whose connection was renewed still shows the world but has no session, so its Logout is refused and it cannot get back to the login screen. Both should just work.

Today enter_world broadcasts JOIN, then name_line, then move_line to everyone else. Clients create a slot for an id only when the first MOVE for it arrives, so a NAME sent ahead of that names nothing and is dropped. The simplest fix is to swap the order so the MOVE comes before the NAME. I prefer that to making clients buffer names for unknown ids, because the server already controls the order. In the test, the lines after "JOIN bob" at alice should be a MOVE for bob's id first, then "NAME id|bob|0".

The logout issue comes from handle_line. For AUTH, anything other than LOGIN is refused with "AUTH: not logged in" when m.in_world is false, and that check runs before the LOGOUT branch. After a reconnect the client still shows the world but has no session, so its Logout is refused. I will move the LOGOUT case above the in_world check. It should call leave_world only when the slot is in the world, and always reply AUTHLOGOUT. Skipping leave_world for a slot that was never in the world matters, because otherwise other clients would probably see a LEAVE for someone who never joined. CHPASS and unknown requests still need a session.

The pre-login test should change to expect ID followed by AUTHLOGOUT. It should also assert that no LEAVE reaches the other client.